When the ROM folder sits on a share that hangs while it is being listed, pressing Esc does not end Tarvo right away. It stays running until the listing returns, and while it does, the next start finds it still running. Esc should end Tarvo within a second with exit code 0, even in the middle of such a listing, and the next start should then run normally.

Today LinuxFiles::ListFiles calls posix::ListFiles directly, inside Tarvo's own process. A readdir or stat on a hung FUSE or network mount blocks in the kernel, and the goOn callback cannot break into it, so Tarvo cannot exit until the call returns. Because Tarvo is still alive, its lock is still held, and the next start sees a running instance. I plan to have the pass done by a process of its own and to reach it through a new folder_lister.h, with ListFilesApart replacing the direct call in LinuxFiles::ListFiles. Tarvo then only waits on that child, which it can abandon when Esc asks it to stop. A thread would not help: a thread blocked in the kernel still keeps the process from ending cleanly.

The forked lister must not hold Tarvo's lock, sockets or another game's pipes. Otherwise an orphaned lister keeps the lock and the next start still fails. The forwarder already has a KeepOnly that closes everything but the standard descriptors and the ones kept. I move it out of that file into the shared child helpers and declare it in the header, so the lister can use it too. The test needs a slow share whose listing waits 8 s, and it skips without X or such a share. It presses Esc half a second into the listing and checks that Tarvo finishes in under a second with exit code 0. It then swaps in a plain roms folder and checks that a second start shows its own window.